The scripted steps that drive the window can click, type and set values, but they cannot report anything back. A test script cannot learn what a field or checkbox ends up holding. I want a step that writes a named control's current value to standard output, so scripts can check the result.

Today act() first offers a step to mouseStep. If that declines, it splits the step at '=' into a name and a value and drives the widget by name. Nothing in this path reads a value back out. I will add a step in the same shape as mouseStep, a prefix check that returns false when the step does not match. Then act() can chain it with || and nothing else in act() has to change. The form is "print:NAME". The output is "NAME=" followed by the line edit's text, or by the button's checked state, which prints as 1 or 0 because bool is streamed without boolalpha.

A missing name still prints a line, ending in "(no such control)", so the output stays one line per print step and a script can read it in order. I flush with std::endl so the line is written in order with the program's other output. The lookup searches the whole window with findChild. It does not take a "TForm15." prefix, so if a name is used in more than one window it may find the wrong control. That is worth noting in the comment or fixing later. A test should pin down the exact output line for an edit, for a checkbox, and for an unknown name.